When several keys run together in the lanes' stationary loop, every run works out each key's fixed reads again. These are the Lagrange weights and offsets of the loop read and the two pickup taps. holdReads has already found, once per control block, that these reads stand still until the block ends, so a block cut into many short runs repeats the same work many times. The weights should be worked out once per control block for keys the lanes take, and reused by every run in that block. The audio output must not change.

Today `WideKeys::load` gathers each key's `delayLen`, `tapA` and `tapB` into F4 vectors across strings. It calls `fixedReads` three times: for the loop, for tap A, and for the clamped `tapB - tapA`. It then copies the results into `loopOffset`, `tapAOffset` and `tapBOffset`. It also puts them into four weight stores: `loopAlong` as per-lane `Weights`, `loopWeights` as four floats per string, and the whole `tapAWeights` and `tapBWeights`. `pickupTotals` then rebuilds per-string float arrays from the tap weights on every call, using `weightsOfString`. All of this happens on every `runWide`, even for a run of a few samples. The reads cannot have moved since the block began, because holdReads has already found them stationary.

`KeyVoice` already has a place for this: `heldReads`, one `HeldReads` per string, each holding a `FixedRead` for loop, first and second. The scalar path in `runHeldStringsOver` fills it lazily on the first run of the block. I will pull that construction out into a static `heldReadsOf (const StringWaveguide&)` so both paths build the reads the same way. holdReads will then fill `heldReads` eagerly when `heldInLanes` is set, and set `heldReadsMade` to match. When `heldInLanes` is false it still sets `heldReadsMade` to false, as before, so the scalar path's lazy fill is untouched.

In `WideKeys` I will keep only a pointer per key, `reads[k]`. When `b.readsHeld` is true and the voice has `heldReadsMade`, it points at the voice's own array. Otherwise `load` works the reads out into local storage with `heldReadsOf` and points there. That storage is a `union` with an empty constructor, so the `keys × M` array is not default-initialised on runs that never touch it. `reads[k]` either aims at the voice, which outlives the run, or at `worked` inside the `WideKeys`, which lives as long as `runWide`. The offsets still go into the existing `uint32` arrays, because the hot address arithmetic wants them there, and `farAhead` is still derived from `loopOffset >= 17`.

The weights then come straight from the `LagrangeWeights` in each `FixedRead`. `LagrangeSixteen` and the `interpolateSixteen` and `interpolateFirst` helpers will take a `LagrangeWeights&` instead of a float pointer. For the F4 `interpolateAlong` path I need the same weight in every lane, so a small `inEveryLane` splat replaces `laneWeights`. After that, `weightsOfString` and the stored weight arrays have no users and can go. I prefer this to caching the old vectorised `fixedReads` output on `KeyVoice`: the scalar path already holds reads in the `HeldReads` form, and one shape for both keeps them in step.

One thing needs care. The old code used the lane-wise `fixedReads` on F4 values, and the new code uses the scalar `StringWaveguide::fixedRead`. I still need to check that the two give bit-identical offsets and weights, including the `max (..., 1.0f)` clamp on the second tap; otherwise output shifts slightly. I also need to check that `KeyBuffers::readsHeld` is set by the caller only when holdReads ran for this block, and that M never exceeds the three entries of `heldReads`. A key in the group whose reads were not made falls back per key, so mixed groups still work.

A test should render the same keys through the lanes with reads held and with them worked out per run, and require identical samples. It should cover blocks split into many short runs, groups that mix held and unheld keys, and a tap spacing below one, which exercises the clamp.